The program model keeps its few lasting texts (label names, variable names and values) in a separate text store, beside the record blocks that already hold program lines. That is two mechanisms for one job. I want the lasting texts held by the same block store as the lines, with each text staying valid for the life of the model. A store holding only a handful of texts should also not ask the system for huge pages.

Today a RecordBlocks allocates blocks in multiples of kBlockSize, 2 MiB. On Linux it uses aligned_alloc and always advises MADV_HUGEPAGE, which suits the program lines but is probably wasteful for a store of a few short texts. ProgramModel meanwhile carries a TextStore for label and variable texts. Because RecordBlocks never moves its blocks, a record written there already has a stable address. So a text copied in as a record of its own can be handed out as a string_view that lasts as long as the store, which lets me drop the header's include of text_store.h. I need a way to turn off the huge-page advice per store. A constructor flag defaulting to true keeps existing users as they are. It gets stored in a member and passed down through add_block to allocate_block, which skips madvise when the flag is off. ProgramModel then holds its texts in a store built with the flag set to false.

The copy helper reserves text.size() bytes with begin_record and closes the record with end_record. It calls memcpy only when the text is nonempty, so an empty view with a null data pointer never reaches memcpy. add_block already rounds up from max(min_size, 1), so a zero-size or oversize text still gets a block. Cursor's default constructor looks unused, so I drop it, but the remaining callers still need a check. Tests should pin down that copied views compare equal to their sources and stay intact after enough further copies to open new blocks. They should also cover empty text and a text larger than one block.